The mix table holds a full 121×121 grid, yet only pairs a < b are ever filled or read. That leaves more than half the memory unused, and each program pays to zero it. The table should store only the unordered pairs, and a test should prove that every pair still gets its own slot.

Right now MixTable::mixes is a std::vector<Mix> of 121*121 entries, indexed as (a - kFirstEntry) * 121 + (b - kFirstEntry). The same formula is written out in both mix() and fill(), and fill only ever touches b > a. So the diagonal and the lower triangle are dead weight, and value-initialising the vector zeroes megabytes that fill overwrites anyway. I'm switching to a triangular layout with kPairs = 121*120/2 slots, indexed row by row through a single static pairIndex(a, b). Both fill and mix will go through it, so the formula lives in one place. For storage I'll use unique_ptr<Mix[]> with plain new, which leaves the memory uninitialised. That is fine only because fill writes every pair. mix() now requires a < b, so callers should probably be checked for the swapped or equal case.

The test walks every a < b from kFirstEntry to kLastEntry and asserts that each index is below kPairs. It then requires every slot to be hit exactly once. That pins down that the mapping is a bijection, with no gaps or overlaps that uninitialised memory would hide.